Each system test reads the page a command builds by opening a "tmp" file in the portal folder and then deleting it. Every suite repeats this in its own slightly different way. The tests should get the generated page through one shared helper that works from the request alone, so they stop depending on a scratch file left on disk.

In PassManagerTest, Run reads the page as portal.Read("tmp") whenever request.filePath is "tmp", uses an empty string otherwise, and then calls platform::RemoveFile("tmp"). The other suites use their own versions of this. PassSystemTest does the same. ToDoBlocksTest checks portal.Has("tmp"). The memo and calendar tests call Read("tmp") directly. Because each suite reaches for the file on its own, the tests are tied to the detail that a generated page lands in a file called "tmp", and a stale file from one case can leak into the next. I'm replacing all of these with a single qbtest::GeneratedPage(request) helper, included alongside portal_folder.h.

The helper takes only the RequestInfo, so the tests no longer need to touch the file. For this file that means the ternary and the RemoveFile call collapse into one line in Run. The empty-string case still matters: when no page was generated, the helper should return "". The ToDo tests also check request.pageGenerated instead of whether the file exists, and they reset the request rather than deleting "tmp". That suggests the request itself probably records whether a page was made, and I need to confirm how RequestInfo exposes this. The existing byte-for-byte page assertions should pass unchanged, including the empty result when a command fails.